Warnings the stone geometry code raises carry only free text, so tools that want to recognise a particular problem have to match on wording. The out-of-range label vertex warning in FacetLabelCenters should carry a stable machine-readable code next to its message, in line with how recut problems are being coded. The same source file also fails to build today because of a misplaced brace and a misplaced stats reference, and it needs to compile again.

Right now this file cannot compile. In boundsOf the function's closing brace comes before `return s;`, so the return sits outside the function body. In fanVolume, `Stats& s = stone.stats;` binds a non-const reference through a `const Stone&`, which is an error, and `s` is never used there. Meanwhile computeVolume writes `s.centroidX` and the other centroid fields without declaring `s` anywhere in its own scope. The fix is to put the return back inside boundsOf and move the stats reference into computeVolume, where `stone` is non-const and the centroid is actually stored. I am not having fanVolume write the stats itself, because it is a pure calculation over a const stone and should stay that way.

For the diagnostic, the note API is moving to take a DiagCode alongside the DiagKind, so the FacetLabelCenters call must pass one. I'll use DiagCode::DesignLabelVertexOutOfBounds from platform/diag_codes.h. That enumerator still needs a check that it exists there, or it has to be added. The message text and the early return when `f.anchor >= stone.nVertex` stay as they are. Any other addNote callers in the project probably need the same treatment, and I still need to look at them. A test should build a stone whose facet anchor is at or beyond nVertex, then assert that one warning with that code is emitted and labelling stops. It should also check that computeVolume fills centroidX/Y/Z from fanVolume's result, and that boundsOf still swaps L and W when L - EPS < W.